Looking up a section or key in an INI document gets slower the more the file holds, so reading large files costs more than it should. Lookups should take about the same time whatever else the file contains. Nothing visible may change: names stay case-insensitive, removing a section or key leaves every other name findable, a removed name written again is found again, output order is unchanged, and a failed load still leaves the document empty.

TIniDocument keeps its sections in a list, and FindSection and FindKey probably walk that list comparing names case-insensitively, so every read is linear in the number of sections or keys. I plan to keep the lists, which hold order for ToBytes, and add two hash maps from folded names to list positions: FSectionAt on the document and keyAt on each TSection, pointing at the first entry of a given name so duplicate keys resolve as they do now. A shared Value helper that returns a pointer to the stored bytes, or nullptr when absent, lets the readers use a single lookup. I prefer this to replacing the lists with maps because order and duplicates must survive writing.

The risk is stale positions. EraseSection and DeleteKey shift everything after the removed item, so I add a Reindex that rebuilds the maps after removals. Clear must empty FSectionAt along with FSections, and a failed Load has to clear both so no old name lingers. The test should remove the first key of one section and a whole section from the middle of the file, then check, using mixed case, that later keys and later sections are still found. It should also write the removed names back, expecting the key appended at the end of its section and the section appended at the end of the file, check the exact ToBytes output, and confirm that a failed load forgets everything.